The report layout tests insert sales, purchases and buyer rows straight into the seller and Bidder tables and leave their site unset. Rows brought in by a real import always carry a site, and through it the book knows they are in dollars. The test rows therefore differ from anything a user would have, and the tests that check dollar totals, fees and profits do not reflect real data. These tests should run the reports on rows placed on eBay US, as imported rows are, so the expected dollar output stays meaningful.

Each layout test builds its rows with raw INSERTs through helpers such as add_sale, add_purchase and add, or through a fixture SQL block, and never sets siteid, so it stays NULL. Reports probably tie an amount's currency to the row's site. A row with a NULL site then has no known currency, while the expectations, such as "$240.00" in the Top 100 lines and the dollar totals in the sales and purchase summaries, assume dollars. Imported rows never look like this, so the fixture data is what is wrong, not the reports.

I would rather not touch every insert helper across the suites, since they differ per file and some tests build rows in other ways. Instead I'll give ReportFixture one helper that runs, for both seller and Bidder, an UPDATE setting siteid to 0 where it is NULL, with a header comment saying why. Because it only fills in NULLs, rows a test deliberately puts on another site keep their site, so the mixed-currency tests keep working. The call is idempotent, so inside the node loops and the saved-table export loop I can call it on every pass. In the fixture SQL block and the record print test, I call it before the refresh, so the model sees the site. In the invoice test, which calls it after the selection, I'll check that the run reads the database afresh.

Each test that checks dollar output gets the call just before it runs the report: the full sales report, the fixed-price and tax-total cases, the saved-table export, the paged totals, the invoice and record prints, the list layouts and the Top 100 ranks. The new test for titles that differ only in case calls for no dollar sign, only "80.00", so it can leave its rows on no site.